When a forwarded launch from a second instance reaches the running instance over D-Bus and the launch handler throws, the exception is swallowed in silence. Other GLib and D-Bus callbacks in the desktop layer behave the same way. Such failures should still be contained so that no exception escapes into GDBus and the caller still gets its reply. They should also be reported with a short description of what was being done, so problems are visible rather than lost.

Today `on_method_call` in `SingleInstanceService::State` decodes the `(as s)` parameters into a `SecondInstanceCall` outside any guard. Only `state->handler(call)` is wrapped, in a bare `catch (...)` that drops whatever was thrown. It then always returns an empty reply. The unpacking code could in principle throw too, for example in `emplace_back` or in the string assignment. If it did, the exception would escape into GDBus, and the invocation would never be answered. I want one guarded scope around both decoding and dispatch. The reply to `invocation` must stay after that scope, so the caller is answered whether or not anything inside fails.

Rather than write a local try/catch with logging, I'll use the shared `run_guarded` from `base/report.h`, which needs a new include here. It takes a fixed description, "handling a forwarded launch", so failures get reported in a uniform way. The notification client, the session-bus opener, the portal query and the deep-link relay are moving to the same helper. Where the description depends on runtime data, as in the notification answers, a lazily built description is passed instead. A test should make the handler throw and then check three things: the D-Bus caller still receives a successful empty reply, nothing propagates into the main loop, and a report mentioning the forwarded launch is produced. A second test should check that a handler that does not throw still receives the correct argv and cwd.